The browser build has no list of which data files to load or how big they should be. A folder of game data needs a manifest, written alongside the data files, that names each data file with its size and names the score file. The page can then load exactly those files and check each one's size. The data tool should refuse to write a manifest when a file is missing, and should name that file.

Today the data tool makes the pictures and sounds in the asset table and the empty score table. Nothing tells the browser's page which files belong to a data folder or what sizes to expect. Probably the page lists them by hand today, and a list like that drifts out of date. I want a "manifest" verb that takes a folder, reads every entry of AssetTable in order and writes files.json. The JSON has a "files" array of name and size, followed by a separate "scores" entry for SCORE.DAT with its fixed size. Making the text from AssetTable keeps one source of truth, so the page cannot load a file the game does not know about. Also, "make" should probably write the manifest itself, because the test expects files.json to be there already after the fixture has made its data.

The test should pin down the exact bytes: each newline, the comma before every entry except the first, and 1036 for the scores entry. The page may parse the file simply, and the bytes also show when the layout changes. For failure, if I delete MENU2.WAV and then run "manifest ." the tool must exit with 1 and name MENU2.WAV in its output. Running "manifest" with no folder is a usage error and exits with 2, the same as other bad calls probably do.